When one top-level window lies over another, painting the lower window must not draw over the upper one. Today a window underneath still gets WM_PAINT and paints its whole visible area, even the parts covered by other windows. Those parts should be skipped while covered, and painted correctly once a move, resize, restack, hide or destroy brings them into view. Layered windows let what is under them show, so they should not count as covering.

Right now MakeDC clips a DC only to VisibleRegion, which removes children and higher siblings but ignores other top-level windows. FindWindowNeedingPaint also sends WM_PAINT to a window whose whole update lies under another window. I'll subtract from the clip what opaque, visible, non-minimized, non-layered top-levels above it cover, and only when the backend follows stacking. Anything left unpainted that way has to be remembered. So Window gets a hidden region in client coordinates plus an ncHidden flag, because I treat the frame as a single unit rather than tracking it in pieces. System gets a list of the windows holding such parts.

The header declares NoteArrangementChanged for moves, sizes, restacks, show and hide, reshapes and destroys. Destroying or reparenting a top-level and changing its shape should call it. ResetWindowSystem has to clear the list. A window whose whole update is hidden moves that update into its hidden region and gets no WM_PAINT. The test should cover three cases: a fully covered window is not painted until its cover is destroyed, a half-covered window's hidden half is painted once the front window moves away, and a layered front window hides nothing.